Loading the game screen turns off the mouse-pointer sparkles by hand: it clears the mouse's particle list and nulls its particle function right there. Switching sparkles off should follow the same shared rule the rest of the game uses, so this spot cannot drift out of step.

Right now TGameScreen::Load clears Game->Mouse.ParticleList, but only if one exists, and then sets Game->Mouse.ParticleFunc to nullptr. It does this inline, next to the background, game-play particle and cross-fade resets. That duplicates knowledge of how pointer sparkles are wired. If the sparkle setup ever gains more state, or changes how it starts and stops, this copy silently misses it. I'd rather have Load call the shared pointer-sparkle on/off routine with "off" (0), which means including PointerSparkles.h. I prefer that to keeping the inline lines and adding whatever new fields appear, because one owner of the on/off logic is easier to keep correct.

The edge case to keep is the null particle list. The inline code guards against it, so I still need to check that the helper does the same. The other resets in Load stay exactly as they are. A test should load the screen and check that the pointer ends with no live particles and no particle function. It should also cover a mouse whose particle list was never created, and loading twice in a row.